Scanning a variable-record file one record at a time costs more per step than it should. Each record header is read through the page buffers even when no buffer holds that page. The look-ahead hint looks up the same file mapping several times per step and asks for far more memory ahead than helps, in bursts that slow the work around them. I want record-by-record scans to get cheaper. Results must stay the same: a buffered page with newer bytes must still win over the file, and reads must still be counted as they are now.

Today `os_prefetch` looks up the file's view, clips the range, and then requests every memory line up to 16384 bytes, four lines per loop turn. `vdata_hint` uses `prefetch_bytes` for the record after next and `os_peek` for the next record's header. Each of those calls probably does its own view lookup and range check. `read_vheader` always goes through `page_read`. `PageBits::any` walks the words in a loop even when the range is one or two pages in a single word, and that is the common case.

I don't want many small checks, one per call. I'll add a single call that returns the mapping as it stands: a base pointer and a readable size, which is the smaller of `known` and `span`. It returns empty when the file is not mappable, has failed, or has no base. Hot paths take it once per step and check their own ranges against `size`. Line requests move into an inline helper in the header so the read path and the hint can both use it without going through a file descriptor. I'll cap requests at 2048 bytes and issue one line per turn. Once the processor's in-flight limit is reached, extra requests only stall, and past the first lines the copy keeps the stream going on its own. `os_peek` then has no reason to stay; I still need to confirm that `vdata_hint` is its only caller. The old `kPrefetchMax` in the os file goes away, since the header now defines it.

For the one-word fast path in `any`, I build the mask as `~0 >> (63 - (last - first))`, shifted by `first & 63`. Both ends sit in the same word, so the span is at most 63 and the shift cannot overflow. An index past `w.size()` must give false. The unbuffered header read has to give null whenever any page in the range is held, or when `last` reaches `view.size`. It must also count reads, bytes and page reads just as `page_read` does.

Tests should pin down `any` with bits at positions 0 and 63, with ranges that touch or miss them, and with a file index past the end. They should also check that `read_vheader` returns identical results with and without a held page, that a held newer page still wins, and that the read counters match.